In the colour dialog ("Couleurs"), the four buttons ("Face cuivre", "Face composants", "Vernis épargne", "Edition") each size to their own caption. So the buttons come out at different widths, and the colour panels beside them are staggered instead of lined up. I want the buttons to form one tidy column of equal width, with every colour panel starting at the same horizontal position.

Right now the CouleursDialog constructor gives the "Frame3D1" group box a QVBoxLayout. For each of the four colours it builds its own QHBoxLayout holding the button (Command3D3_i) and the panel (Panel3D(i+1)). Each row lays out on its own, so the button widths follow their captions and the panels move sideways by row. A longer caption such as "Face composants" pushes its panel further right than "Edition" does. I could pick a fixed button width or minimum width, but that would break when the font or the translation changes.

A QGridLayout is the natural fix. Each button goes in column 0 and its panel in column 1 of row i. The grid then shares column widths across all rows, so the buttons match the widest caption and the panels line up. The button setup stays as it is: names, setAutoDefault(false), the 60×20 minimum on the panels, panels_ and the clicked connections. Only the layout container changes, and I need to include QGridLayout.

The test should build the dialog, show it and process events so the geometry is real. For rows 1 to 3 it should check that each button has the same left edge and width as Command3D3_0, and that each panel has the same x as Panel3D1. It needs QApplication and QPushButton includes.